The last run can only be exported as the default CSV. Collections that publish specimen images through Symbiota need a report in the layout Symbiota imports, with web addresses for the photographs. Both the main window and tagmora-batch should be able to produce that report from the last run in the log. The user supplies the URL prefix the photographs are served from.

Today ExportLastRun1Click reads the log and builds the report up front with ReportOfLastRun(log, BarcodeFormat()). It shows report.Refusal if there is one, suggests a ".csv" name taken from the run's folder beside the log, and writes the file. A second export style would repeat all of that. So I am splitting it in two. LogToReport reads the log and refuses early through ReportRefusal, before any dialog opens. SaveReport takes a ReportLayout, a caption and a name ending, and builds the report only after the user has chosen a file. Building the report now reads every photograph for a checksum, so I wrap that step in a WaitCursor. The new ExportSymbiota1Click goes on the File menu, and symbiotaPrefix_ keeps the last prefix typed so the user does not have to enter it again.

On the batch side, --report-style symbiota and --url-prefix are valid only with --report. A Symbiota style needs a prefix that passes UrlPrefixProblem, and a prefix without the Symbiota style is rejected. Tests should pin each of these refusals. They should also check that the Symbiota prompt in the window rejects a bad prefix. That check probably goes through the same validation.